The wizard's main window carries every page's controls and logic as its own members: the file box, the format radio buttons and quality label, the page checklist, the printer list and margins, and the passport-photo spin boxes. Because of this the window class is very large, the pages are coupled to one another through shared fields, and no page can be understood, changed or tested on its own. Each of the five pages should own its controls and behaviour. The window should keep only the frame, the strip, the bottom buttons and the navigation, with what the user sees and does unchanged.

Today TMainDlg builds the frame in createFrame with a small addSheet lambda that creates five empty QWidgets (tsChoseFile, tsPageFormat, tsPagesToPrint, tsPrint, tsPassImages). The constructor then calls createChoseFilePage, createFormatPage and the other builders to fill them. The controls those builders make, such as cbFileName, lFileName, label_format, label_groesse, RadioButton1/2, label_quali and the pass-image spin boxes, are public members of the window. The main file reaches into them directly: ShowTabs sets label texts, pushes the name into cbFileName under a QSignalBlocker and ticks a radio button. fitToContents measures quality words against label_quali. acNextExecute calls PrintRun and Button1Click as window methods. The window also holds per-page state, including FormatboxChanged, PrinterMargins and PrinterListPending.

The cause is plain accretion: every page lives in the window's namespace. I want each page to become a QWidget subclass, TChoseFilePage, TFormatPage, TPagesPage, TPrintPage and TPassPage, with its own header. The window keeps navigation and the places where pages have to meet. The other page source files already become constructors of those classes, so this file has to stop touching their controls. It should ask them through narrow calls instead: setFileName, enterFileName, fileName, fileNameCaption, showPictureData, addToHistory, setLandscape, formatIndex, landscape, formatText, reserveQualityRoom, Show and ShowFirstTime.

One rule drives the shape: the pages know nothing of each other. The format page's choice has to reach the page list and the printer page, so I add a window method, CutPoster. It passes ListenIndexZuFormatNummer(formatIndex()) and landscape() to tsPagesToPrint->Cut. onPageShown calls it when the page list is shown, and again before tsPrint->Show(formatText()), because the user may have skipped the page list. The pass page needs the picture, whether it is current, the printer index and the print-target chooser. Rather than give it pointers to the window or to the print page, I hand it a THost of std::function callbacks built in createFrame. acPassImagesExecute stays in the window because it drives the strip, SetPassTabVisible and PassImgReturnPage, and then calls into the page for its preview and focus. I could simply have passed the pages a TMainDlg*, but that would rebuild the same coupling under another name.

Construction order now matters. The pages take ProgressDlg and the shared actions in their constructors, so createProgressDlg must run before createFrame. Poster is passed as a reference to the unique_ptr, because the constructor resets and remakes it later. tsPrint->setVendor needs AppMaster->VendorID, so it can only be called once the registration dialog exists. The bindButton helper moves to the shared controls header so that every page can use it, and the local copy here goes. The page action connections for select all, none and invert move into TPagesPage. The QRadioButton include is no longer needed here. The header sheds its forward declarations along with savePdfDlgExecutor and formatListTexts, which probably move to the print and format pages. Their tests will need new include paths.

There are two edge cases in the file-name handling. Programmatic setting, from the command line, ShowTabs and the constructor's clear, must stay silent, as the QSignalBlocker made it before. A drop, though, counts as typing: the old code called setEditText without a blocker, so that cbFileNameChange hid the later tabs. enterFileName therefore has to emit fileNameEdited, while setFileName must not. The first-time format refresh that FormatboxChanged guarded now lives inside ShowFirstTime, and it must still fire only once. The focus and tab-order call sites change from cbFileName to firstControl().

Tests should pin down the following. A dropped file hides pages 1 and onward, while a command-line file does not. Next on the print page still prints, and on the pass page still triggers the page's own Drucken. A square picture still selects landscape. Jumping from the format page straight to the printer page still cuts the poster with the current size and orientation. The window's fixed size is unchanged. The object names tsChoseFile, tsPassImages and the rest survive, so existing lookups by name keep working.